When pages are moved within a project, links in other pages that point to them should be updated. Some of those pages may be open in tabs, and an open tab's text, saved or not, is what counts. Today the edit either misses those pages or fights with them.

Checks for whether a file is open also compare paths character by character, so the same file written another way is not recognised as open.

Separately, a new page built from the dialog after opening an empty file shows as unmodified, so its content can be lost.

Right now `IsFileNameOpen` and `openPageText` look for a tab with `record.fileName == path`. That is a plain string comparison. A path with a `..` component, a relative spelling, or a route through a symlink will not match the tab's name, even when it is the same file. The coming link-update work passes paths built from directory arithmetic, so the comparison has to resolve paths the way the file system does. I'll use `FileOps::samePath`, which I take to mean cleaned, absolute, links followed, case kept, and I'll state that in the header comment. I still need to confirm that `FileOps` provides exactly that.

The bigger need is a way to rewrite lines in a page that is open. The link updater must not write such a page on disk, because the tab's text wins and any save would overwrite the disk change. So I'm adding a method on `OpenPages` that takes the path and a list of `LinkLineChange` entries (line number, `before`, `after`).

It is all-or-nothing. It first checks that every line is in range and still reads as `before`. If any check fails it returns false and changes nothing, so the caller knows the page changed under it.

For a tab that isn't shown, I split its held text on `'\n'`, apply the changes, and join it back. Then I mark the record modified and write its backup, as other inactive tabs are handled. If the backup write fails I report it through `statusText`, but I still return true because the tab's text did change.

For the shown page, replacing the whole buffer would be simpler, but it would wipe undo history and bookmarks and jump the view. Instead I select each line through `StartLine`/`EndLine`, with `StartPos` 0 and `EndPos` set to the length of `before`, and call `ReplaceSelection`. That gives one undo step per line and leaves bookmarks alone. Around that I save and restore the selection and `FirstVisibleLine`, then emit `saveEnabledChanged(true)` and `refreshPreview`.

The preview should not jump to the top on that refresh. The preview controller's move to `KeepPosition` when no position is given fits with this. I still need to confirm that `GetLineText` returns the line without its end-of-line characters, or the `before` comparison never matches.

For inactive tabs, if held text ever carries `\r\n`, the comparison simply fails and nothing changes. That outcome is acceptable, but worth knowing about.

`OpenPages` now also implements `OpenPageAccess`, so the project's page operations can call `LoadFile` and `IsSelectedFileOpen` through that interface. That makes both of them overrides.

The "may not be performed on an open file" message moves into a static `fileIsOpen()`, so page operations can show the same words without an `OpenPages` instance. `IsSelectedFileOpen` uses it too, so the text lives in one place.

In `LoadFile`, answering Yes to "Empty file, start creation of new page?" fires `newPageCreationRequested`, and the dialog may fill the editor. Today the code then unconditionally calls `SetModified(false)` and disables save. That tells the user a page holding text that isn't on disk is clean. I'll set `filled` from `TextLength() > 0` right after the request and use it for both the modified flag and save-enabled. A cancelled dialog leaves the editor empty and the page stays unmodified.

Tests should check several things. A mismatch on any one of several lines leaves both the tab text and the editor untouched, and the call returns false. An inactive tab gets its lines replaced, is marked modified, and has its backup written. The active page gets replacements that can be undone step by step, with selection and first visible line restored and save enabled. A path that is not open returns false. `IsFileNameOpen` matches a path like `dir/../page.htm` against the tab's plain spelling. Finally, loading an empty file and filling it from the dialog leaves the page modified.